The conversion tests and the generator and channel sources do not follow one formatting style. Short function bodies sit on the same line as their signature in some places and not in others. Trailing comments in the tests are aligned unevenly, and wrapped calls and initializer lists break at inconsistent points. I want the files brought in line with the project's formatter settings, so that running the formatter leaves them unchanged and reviews show only real edits. No conversion value, test expectation or generator behaviour may change.

Right now the files mix styles. Several one-statement members of TQvGen4 and TQvGen4Channel are written on a single line, including CalcGenFreq, Conv_AmplToCode, Conv_CodeToAmpl, Conv_AmplTodB, Conv_AdBToAmpl, ResetGen, UpdateMode and UpdateDependentTimers. Other members of similar length already use a block body. In the conversion tests, the trailing comments in the frequency table start at a column that does not line up with the longest entry. The comments in RoundingIsHalfToEven have two spaces before the slashes. The amplitude case table wraps by hand. This looks like code formatted under older settings, or not formatted at all. The current settings probably want no single-line functions, one space before trailing comments and a wider column limit.

I'm going to rerun the formatter over the affected files rather than hand-edit only the lines that bother me. A partial manual pass would just leave the next run to flag the rest. This has side effects I accept. The Set_sinAmplitude condition, with its lambda, now fits on one line and joins. The amplitude write in WriteAFPtoGen rewraps differently. The ampl array in the tests reflows into two entries per row. None of this touches tokens. The lambda bounds against AMPL_BOT and AMPL_TOP, the 163.84 and 0.0061035156 factors, the static_cast targets and every expected code stay exactly as they are.

Because this is whitespace only, I'm not adding new tests. The check is that the existing suite still compiles and passes unchanged. That covers the frequency codes at the default clock, the infinity and sub-threshold amplitude cases, and the half-to-even rounding cases. I also want a second formatter run to report nothing, which confirms the settings and the files now agree.